The data-reduction routine s1940, which removes knots from a spline curve within a tolerance, becomes very slow on curves with many vertices. Each pass runs a binary search over how many ranked knots to drop, and every trial fit costs far more than the problem needs, in both time and memory. The trial fit should cost roughly in proportion to the curve's size. Results should stay the same: the same accepted knot vectors, vertices equal up to rounding, the same end-derivative constraints and the same tolerance test. Large curves should reduce in reasonable time.

Today every trial in `s1940` calls `fit`, and `fit` does all of its work from the original input. It copies the input knots. It builds a refinement from the trial knots `tau` onto all `n` input knots, allocating a fresh `coefs` buffer. It then assembles the normal equations into a dense `F`×`F` matrix, with a temporary `target` vector for every input row. The Cholesky factorisation and the solves already stay within the band, but the storage is still quadratic in the number of free vertices. Each coordinate is also solved separately, with a new `y` vector each time. After the solve, the error is measured by pushing the fit through the same refinement onto the input knots. The binary search repeats all of this for every trial, and `s1940` copies `Fit` objects when it accepts one.

There are two causes. The dense matrix costs O(F²) memory and time just to zero it. And every trial goes back to the `n` input rows, even though within one pass all trials use subsets of the same knot vector, `best.tau`. My plan is to do the input-dependent work once per pass. I build a basis on `best.tau`: the refinement of its vertices onto the input knots, and the weighted normal equations of that basis, G = Σ wᵢ rowsᵢᵀ rowsᵢ and h = Σ wᵢ rowsᵢᵀ Pᵢ, with the same weights (t[i+k]−t[i])/k as now. A trial on a subset then only needs the refinement R from `tau` onto the basis knots. Its normal equations are RᵀGR and Rᵀh, and they live in lower-band storage. Building them means handling G's off-diagonal entries once, for both (r,s) and (s,r), which counts twice on M's diagonal. Products that fall beyond the band cancel and can be dropped.

On the first pass `best.tau` is the input's own knot vector. In that case G is just diag(w) and h is wP, so I treat it as an identity basis and skip building rows and G altogether. Input rows with zero weight, at repeated knots, are still skipped as they are now. I could instead make the refinement incremental, or keep a dense matrix and cache only the refinement. Neither removes the quadratic storage, and neither avoids the per-trial pass over all input rows, so the basis approach is the one I take.

The fixed end vertices become simpler. I clamp `a` to `N` and cut `b` to `N − a`, so the free vertices form one contiguous range `lo`..`hi−1`. Their coupling to the fixed ones moves into the right-hand side through the band. The factorisation then runs in place on that sub-block, and the substitutions handle all coordinates in one sweep.

The error still has to be measured against the input vertices. I get it in two steps: first the fit on the basis knots, then through the basis rows onto the input knots. The caller only asks whether the fit is within `tol`, so I pass `tol` in and stop the scan once some error is beyond it, checked every 256 rows. The errors are then exact when the fit is accepted, and at least one is known to exceed the tolerance when it is rejected. Work arrays live in a per-reduction struct. `drop`, `tau` and the trial `Fit` are reused across trials, and `found` and `best` are swapped or moved rather than copied.

Tests should compare the reduced curves with the old behaviour: identical knot vectors and vertices within rounding. They should cover curves that need several passes, so the non-identity basis is exercised, and curves with repeated interior knots. They should include `fix_start` and `fix_end` large enough that a + b exceeds N, fits rejected late in a long input, which exercises the early stop, and a large curve to confirm that it reduces in reasonable time.